Exporting a DXF drawing to SVG loses the drawing's own coordinates. The exported lines come out shifted, because the scene the viewer keeps is offset from the file's coordinates. This is most visible for drawings far from the origin, such as survey plans. The SVG should place a DXF drawing's lines at the file's coordinates, scaled as before. Exports of other content should not change.

Today cb_export_svg writes each edge as p / s + 149 and p / s + 105, where s is file_scale, or 1 when that is 0. That is correct as long as the scene points are the file's points. For a DXF drawing, though, the points now count from a place near the drawing, so that a drawing far from the origin keeps precision in single precision. The export therefore writes the offsets and not the real coordinates. The fix is to add the origin back, in double, before dividing by s. I take it from file_center, guarded by is_content_dxf(), so every other kind of content gets 0 and exports exactly as before. It still needs a look whether file_center always holds the same origin the reader subtracts.

I keep the page shift of 149 and 105 and the scale division as they are, and only the point changes. The origin has to be added before the division, because it is in file units. A test should export a DXF drawing placed far from the origin and check that a line's endpoints equal its file coordinates divided by the scale, plus the page shift. It should also check that an export of non-DXF content is byte-for-byte unchanged.